The program writes RTF in two places: the report file next to the results and the report window's "save as RTF". Each has its own writer, so escaping, paragraph styles and headers are kept twice and can drift apart. I want a single RTF writer that produces both outputs. The report file must stay byte-for-byte as it is today: no opening paragraph in the header, bare style words, tabs as an escaped byte. The window's save must also stay unchanged. Tests should pin both forms so neither shifts unnoticed.

Today `report_rtf` builds its text on its own. It writes a fixed header ending in `\f0\fs20`, then a `switch` over `ReportParagraph::Style`. Plain paragraphs get `\pard `, titles `\pard\b ` closed by `\b0`, headings `\pard\qc\fi200 `, and bullets the `\pntext`/`\pn` block. The text goes through a local `rtf_escape` that backslashes `\`, `{` and `}` and writes bytes under 0x20 or from 0x80 up as `\'hh`. A tab therefore becomes `\'09`. Meanwhile `rich_text_rtf` already turns `report_paragraphs(report)` into RTF for the window. It puts `\pard` in the header, wraps every run in a group such as `{\plain\f0\fs20\b text}`, and writes tabs as `\tab `. The two writers share the header up to `\viewkind4\uc1` and the escaping idea but nothing else.

I will give `rich_text_rtf` a small options struct whose defaults are the window's save, with three switches: the header `\pard`, run groups, and the tab word. `report_rtf` turns all three off and hands over `report_paragraphs(report)`, so the local escaper and the `<cstdio>` include go away. I prefer this to a second entry point inside the rich text code, because the differences really are those three switches. Headings and bullets only come out right if `report_paragraphs` gives them the same alignment, indent and bullet output that the old switch wrote. That needs a careful look, along with any existing test that checks `report_rtf` bytes.

The new test should list paragraphs and expect both variants under the same header. An empty paragraph gives `\pard \par` in both. A bold run with a tab shows `\b … \'09 … \b0` against `\tab ` inside a group. Two adjacent plain runs must not gain a blank between them. A bold, plain, italic-underline sequence pins the closing words `\b0`, `\i0` and `\ulnone`. A final check ties `report_rtf` of a built report to the writer's file variant.